The lane-based matrix product can skip zero multipliers, so where that skipping decides the bits its results differ from the column-order GEMM reference. Today the reference can only recompute a whole product. I want a way to recompute one C element exactly as the column order would, so each suspect element can be checked alone.

The file already has column_order, which walks the whole product, and the kernel with two loop orders. For a lane result whose bits may differ from the column order only where zero multipliers are skipped, rerunning the full column order for every suspect element costs far too much. I also cannot just trust the lane value. What I need is the column order's exact rounding for one C(i,j). That means starting from K::zero(), stepping l upward over A row i and B column j using element and step with the call's strides, skipping any B(l,j) that fails K::passes, calling K::term with K::factor(b), and rounding the running sum to C's kind after every term through K::load(K::store(s)). At the end I write the result with put<K>.

Order matters here, since a sum in another order or without the rounding between terms would drift by bits. A k of 0 or less leaves zero in C. The caller in matrix/lanes.cpp probably needs wiring up. A test should check that this function matches column_order bit for bit on every element, including elements where B has zeros.